Playing back a video whose codec is intra-only (every picture a keyframe) makes memory use climb steadily, frame after frame. The decoder keeps every decoded raw frame around in case the user steps back, and each one also holds on to its packet, so the reader keeps faulting in fresh pages rather than reusing memory. For intra-only material, stepping back is cheap anyway, because any picture is one seek away. Forward playback of such files should run in flat memory, and random access and stepping back must still return the correct picture.

Today `DecodeForward(n)` loops. When nothing is pending and the stream is not drained, it decodes the next picture into `pending`, moves it into `held`, and calls `AddCached` on every picture unconditionally. It also keeps going until it has seen a picture past n, so one extra picture is always decoded and kept. `GetFrame` then caches `held` under n as well when it stands in for an empty slot. For codecs whose descriptor has `AV_CODEC_PROP_INTRA_ONLY`, that caching buys little, because a seek lands on any picture directly. Meanwhile `held` pins its packet while `NextFrame` reads the next one, so the reader can never reuse that buffer.

I'll decide this once, when the codec opens: `cacheDecoded` is false when the descriptor says intra-only and true otherwise. Every `AddCached` call becomes conditional on it. That alone doesn't stop the growth, because the held frame still pins its packet across the next read. So in `DecodeForward`, just before reading the next picture, I drop `held` when it has already been handed out by `GetFrame`. I track that with `heldDelivered`. I also stop the loop as soon as `heldIdx == n`, since an exact hit needs no lookahead. Without that early stop we'd decode one picture too many and hold it in `pending` until the next call.

Dropping `held` has a cost. When the next decoded picture belongs to a later slot than n, for example under a variable frame rate, there is no picture left for n. I record that case as `heldReleased`, clearing it before each `DecodeForward`. `GetFrame` then checks whether `heldIdx` is negative or past n while `heldReleased` is set, and if so it calls `SeekFor(n)` and decodes forward again. A failed seek must reset `frontier` and return false, the same as the existing seek failure. The reset path that unrefs `held` and `pending` has to clear both new flags too, or a stale `heldDelivered` could drop a frame after a seek.

I prefer this to a smaller or bounded cache. The issue is fresh page faults, not the number of entries, and a cache of any size still pins packets. For non-intra codecs nothing changes except the early break, which keeps `held` correct because `pending` stays empty until the next call.

Tests should play an intra-only clip forward and show that memory stays flat. They should check that sequential `GetFrame` returns the right pictures across slots with no picture of their own (the re-seek path), as well as random access, stepping back one frame, and leading empty slots that serve the first picture from `pending`. For an inter-coded clip, the results should be unchanged.